The title scene is still a black placeholder in the show table, and the assets it needs cannot be produced. These are the title palette, the room stone, the light and blood stamps, the beam and box textures, the spider object and the spider, light and camera tracks. Add them so the title scene can run as a real position.

The forge table kEntries maps each asset file name to a maker function. It has entries such as is.raw, pain.raw, presents.raw and logo.eob, but nothing for the title scene. Once the show table runs TitlePrepare, TitleRun and TitleRelease in place of the placeholder, the scene will look for sp_pal.col, shade.raw, sp_star.raw, sp_blod.raw, sp_ray.raw, sp_pic1.raw, spider.eob, spider.rec, light.rec and camera.rec. Those files have to come from the forge like every other asset. I add the ten names in one group before presents.raw, so the table stays in show order, with the title scene ahead of the logo scene. Each name is bound to its own Make function, declared in the forge header with the same bytes/error signature as the others.

The real work is in the makers themselves. The three .rec tracks probably rely on the now-public OrbitPoint and AnglePair to build the motion. A test should check two things. Each entry should produce bytes without reporting an error. The file names should match exactly what the title scene opens, because a misspelled name would only show up when the scene runs.